On the KLX-611 (and the other pattern editors that share the side panel), the receive and transmit frequency boxes have fixed designed widths. With a wider program font, an eight-character frequency such as "157.0000" is clipped. The boxes should show a whole frequency in any font.

Today the side panel lays out text boxes, lists and labels at fixed twip widths. The KLX-611 startup test pins RFrq and TFrq at exactly twipsToPixelsX(765) on both VHF and VLO. That width was picked for one font. When the program font is wider, say DejaVu Sans at 9.5 points, the eight-character frequency no longer fits inside the frame and the margins. So I am letting each box keep its designed place but grow to the width its own font needs. A control that then reaches past its frame's right border gets moved left.

This test can no longer demand an exact width. It should pin three things. The box is never narrower than 765 twips. It stays below 1350 twips, which keeps it narrower than the KLX-684's boxes. And it is at least as wide as the font's advance for "157.0000". MaxLength staying 8 is still checked. The clipped-text checks in the shared widget support, run on every band, cover the other editors.